Startup is slow with a large inventory: the records are read only after the splash has gone, so the user waits twice. The records should be read while the splash is still up and handed to the main window when it loads. That reading must never stand in for the file as it is at hand-over. If another program adds a record meanwhile, the window must show it. If the file has gone, the load must fail exactly as it does today, with the same FileNotFound error and the same message.

Today `Tamsel::Load()` opens the inventory and reads it itself. The window then shows the first record in NOME order and fills `chemNames` with every name, followed by an empty entry. If the file is missing, `Load()` throws a `records::DataError` with `FileNotFound` and no Tamsel window is left behind. The test `missingFileFailsTheLoadAndMakesNothing` already covers that case. The cost is that all of this reading happens after the splash, with nothing useful overlapping it.

I want a reading that starts behind the splash and that `Load()` can pick up instead of starting cold. The obvious shortcut is to let `Load()` take whatever the early reading produced. I won't do that. Between the read and the hand-over, another program can insert, update or delete rows, replace the file, or remove it. A snapshot taken over blindly would show stale rows or hide the missing file. So the early reading is treated only as a head start. At hand-over the data layer has to check what it read against the file as it is now, keep only what is unchanged, and read the rest again. That check probably belongs in the data layer's read-ahead support, next to the cursor, so the recordset's cached chunks are reused only where they still match the file. The cursor-freshness tests for that layer cover changed, deleted, replaced and removed files at that level.

The removed-file case needs the most care. If the file vanishes after the early reading, `Load()` must still throw `FileNotFound`. The message text must also match the one a load gives when nothing was read ahead, so the user cannot tell whether a read-ahead happened. The read-ahead itself must not leave the file altered, and a read-ahead that is created but not used must be released cleanly when it goes out of scope.

In this test file I'll add one case. It starts a read-ahead, waits for it to finish, then inserts "Acetona" from outside. It loads the window and checks that "Acetona" is the current NOME and that `chemNames` holds Acetona, Benzeno, Tolueno and the trailing empty entry. It then does a second read-ahead, renames the file away and checks that the load throws `FileNotFound`. It records that message and compares it with the message from a plain load with no read-ahead.